The age check that decides whether an IRA contribution is allowed lives with the IRA deduction arithmetic, yet the basis prompts are what use it. That forces an extra dependency on the deduction code. The rule should sit with the code that uses it, and its behaviour must stay the same.

Today this file holds kContributionAgeLimit at 70.5 and IraContributionAllowed, which returns age < kContributionAgeLimit. Both sit next to IraCompensation and IraReducedLimit, the real limit arithmetic. The basis step file includes income/ira.h, probably only to reach this one check. I'll move the constant and the function into the basis file, which can then include income/ira_basis.h instead. Moving it is simpler than adding a new shared header for a single predicate. The comparison must stay strict, so an age of exactly 70.5 is still refused. The declaration probably moves to ira_basis.h as well. I still need to check whether anything else reaches IraContributionAllowed through ira.h.

For the same layering reason, Printable moves out of the data-file dialogs and into platform/format, next to FormatText. Files that used it through shell/data_dialogs.h now include platform/format.h instead. A test should pin that 70.4 is allowed and that 70.5 and 71 are not. It should also pin that Printable still turns characters below 32, and 127, into '?'.